When the primary news server lists an article in its overview but answers 430 to ARTICLE, the harvest just skips it. For a single picture that loses the file. For a multi-part yEnc post, one missing part loses the whole post. Users often have a second provider that still holds these articles. I want to name one or more fill servers with `--fill`, optionally with a login given by `--fill-user` and a password from `LUMIGRAB_FILL_PASSWORD`, and have lost articles and parts fetched from them. If a fill server is unreachable, or the article is nowhere, the run should report that clearly.

Today, when `THarvest::Fetch` catches `ENoSuchArticle` and the client is still connected, it calls `Skip` with "Gone from the server (REPLY)" and returns false. On the multi-part side, `TPostHarvest::FetchPart` forgets each gone article number and tries the next one. Once no numbers remain it returns false. `PartGone` hands out the next copy of a part if there is one; otherwise it marks the part missing and calls `ReportWhenInTurn`. Every fallback stays on the one server. The only recovery is another copy of the same part in the same group. Nothing looks beyond the primary.

Fill servers have to be asked by message-id, not by article number, because numbers mean nothing on another server. That means remembering the Message-ID of each part header as it passes through `TakeHeader`. I only want to do that when fill servers are configured, and only up to a bounded count, so an ordinary run pays nothing. Copies still come first in `PartGone`, since they are cheaper and on a connection already open. The fill servers are the last resort before a part is declared missing. The pooled path is trickier. Asking a fill server runs the event loop, so the pool entry may be gone by the time the answer comes back. I have to look it up again rather than hold a reference across the call.

The skip message should tell the user that the fill servers were tried. "Gone from the server (430 no such article); not on NAMES either" carries both facts. A fill server that cannot be reached is reported once and passed over instead of ending the run. A fill server that wants a login gets AUTHINFO with the password from the environment: `LUMIGRAB_FILL_PASSWORD` for the first, and a numbered variable for later ones.

The test builds a group with overview support and five articles. Articles 1 and 2 are UU-encoded pictures, and 3 to 5 are the three parts of a yEnc post "parts.jpg". Articles 2 and 4 answer "430 no such article". That covers both a lost single article and a lost middle part of a post. The fill server is a `ScriptServer` that answers ARTICLE by looking up the argument in a map keyed by "<two@test>" and "<4@test>". So it only succeeds if the tool really asks by message-id. When login is wanted, the script answers 480 to ARTICLE until AUTHINFO USER filler / PASS secret has gone through. The password comes from a scoped `LUMIGRAB_FILL_PASSWORD`.

Four cases pin the behaviour. In HoldsBoth and HoldsBothBehindALogin, the tool prints one.jpg, two.jpg and parts.jpg, exits 0, and the rebuilt parts.jpg equals the original random bytes byte for byte. That proves the filled middle part was joined in its proper place. In MissingEverywhere the fill server answers 430 too. Only one.jpg comes out, the exit code is 3, and stderr contains the extended reason naming the fill address. In Down the address points at an unused loopback port. The result is again only one.jpg and exit 3, and the report contains "passed over: [10061] Connection refused".

I compare printed file names rather than full paths so the cases stay independent of the temporary folder. I name each instantiation after its case so a failure reads clearly. The byte-for-byte check only runs when the fill server holds the articles and is up. In the other cases parts.jpg should not exist at all.